The plain (unfused) float32 dense product on the blocked AVX-512 path still uses the 128-step k tile that suits the double sums. The fused float sums already run faster with the larger tile. The unfused float path should get the same speedup for large row counts at k 512 and k 1536. Results must stay the same, including across row chunks and partial k blocks.

Today kBlockedK is 128, which keeps a double tile's 32 KiB panel in L1. The fused float sums already override it with 256. That halves the carried partial sums and tile calls, and the existing comment records gains at k 512 and k 1536 even though the 64 KiB panel comes partly from L2. dense_f32_avx512 handles m of 8 or more through run_blocked_avx512<Blocked<OpsF32<false>>>, so it still takes the 128 default. I plan to pass 256 explicitly for that path. I keep the default at 128 because the double sums lost about as much with 256 as the float sums gained. I will reword the comment so it says the float sums take 256 whether fused or not and the double sums do not, and give the measured range per k.

With a 256 k block, the boundary tests at k = 200 no longer cover two k blocks for the float path, since 200 fits in one block. Those cases should move to k = 300 at m = 1400. That gives two k blocks with a partial last one, and row chunks of 436 double or 870 float rows, so more than one chunk of each. The tests should check that carried sums from one chunk do not leak into the next. The threaded-products case that uses 1400 x 200 should move to k = 300 as well.